When the program is started with a speed that is not one of the Speed menu's items (for example `--speed 500`), the menu ticks nothing. The user cannot tell what throttle is in force, and cannot get back to that rate after picking another one. Such a rate should appear in the Speed menu as a ticked item of its own. Also, the program's other windows, such as the Course window, should answer the same keyboard shortcuts as the main window's menus.

Today ShowSpeed looks up the rate in speeds_ and ticks the matching item. When nothing matches, it unchecks every action. The menu then shows no tick at all, which misreports the throttle the command line set. I want an unknown rate to get an item, labelled with the number followed by "steps per second". The item should be checkable and placed in the same QActionGroup as the others, so that ticking it unticks the rest. Triggering it should call commands_.SetSpeed with that rate. I also record it in speeds_, so a later ShowSpeed with the same rate finds it and does not add a duplicate. AddSpeeds does not keep the menu, so I store a speedMenu_ pointer there. I reach the group through any existing action's actionGroup() rather than keeping another member.

For the second need, the Course window has to receive the main window's shortcut actions. The simplest source is the menu bar itself. I keep a reference bar_, walk its child QMenus, and collect every action whose shortcut is not empty. The other window can then add those actions to itself. This means the header needs bar_, speedMenu_ and the QList include. Wiring the list into the Course window happens elsewhere and still needs a look.

Tests should check that SetSpeed(500) produces a ticked "500 steps per second" item and leaves "&Full" unticked. They should also check that the Course window's actions include Ctrl+Q, Esc, F5, F6 and Ctrl+S.